Uploads over a TLS-protected FTP data connection sometimes fail when the server speaks TLS 1.3. If the file is small, the client finishes sending and closes the data socket before the server's post-handshake session tickets arrive. Those tickets then hit a closed socket and the connection is reset, so the server may see a broken transfer. Small uploads should complete cleanly. Servers that never send tickets should not slow every transfer down.

Right now closeWhenFlushed returns only while there is no socket, a close is already scheduled, or bytes are still pending. Otherwise it schedules the close on the next event-loop turn. With TLS 1.3 the server sends its session tickets after it has our half of the handshake. A short upload can flush everything and close before any ticket arrives, and the late ticket then resets the connection. So for a QSslSocket whose sessionProtocol is TlsV1_3, I hold the close until a newSessionTicketReceived arrives or a one-second singleShot expires. The ticket handler sets m_ticketSeen and, if m_closing is already set, calls closeWhenFlushed again. m_ticketWaiting makes sure only one timer is started. When the timer fires it sets m_ticketWaitOver and retries the close, so a silent server costs at most TicketWait and never hangs the transfer. Waiting on the timer alone would be simpler, but it adds a full second to every transfer even when the ticket comes quickly.

Some servers never send tickets on data connections, and paying the wait on every transfer would hurt. Security therefore carries expectTicket. The connection reports ticketAsExpected, which is false when the wait ran out without a ticket. The client clears m_dataTickets in onDataClosed, passes that value into later data setups, and resets it in closeControl. Tests should cover four cases: a TLS 1.3 upload closes only after a ticket, a silent server closes after the timeout and later transfers skip the wait, a TLS 1.2 or plain connection closes at once, and the flag is restored after reconnecting.